The program's own namespaces, such as configurator_keys, program_messages, configurator_switches, frame_commands, configuration_log, startup_checks, debug_log and platform, sit at global scope. Generic names like "platform" can easily clash with third-party or system code, and it is hard to tell our code apart from the kem::windows libraries. Everything of ours should live under the project's ormid namespace, like ormid::testing already does. The application class and its tests must keep building and behaving exactly as before. This is a pure reorganisation: command routing, logging, settings handling and start-up loading must not change.

The application source currently reaches the project's helpers as if they lived at global scope. At file scope it aliases keys, msg and sw to configurator_keys, program_messages and configurator_switches. Elsewhere it names frame_commands, configuration_log, startup_checks and debug_log directly, and it uses platform::system::joinPath and platform::ERROR_SUCCESS with no qualifier. Once those namespaces are wrapped in ormid, every one of these references stops resolving, so this file has to follow the move or it will not compile.

The quickest fix is a file-scope using namespace ormid. I am not doing that. It pulls every ormid name into a file that also pulls in parts of kem::windows, so a later clash could make a name ambiguous without warning. It also hides where each name comes from, which is the opposite of what the move is for. I would rather be explicit.

So I keep the three existing aliases and point them into ormid. That way every keys::, msg:: and sw:: use, for example keys::readString, keys::kConfigHash, keys::kDebugLogging and sw::isDebugMode(), stays as it is. I add a file-scope alias platform = ormid::platform, because platform appears several times: joinPath twice in startProductDataLoad and the ERROR_SUCCESS check in openLog. The alias keeps those readable. The names I do not alias, frame_commands in the constructor plus configuration_log, startup_checks and debug_log, I qualify with ormid:: in place. That makes the origin obvious at the call site. One of those calls, in onConfigChange, gets long enough that I wrap its argument onto a second line.

Some things are deliberately left alone. ConfiguratorApp itself stays in the global namespace, and the kem::windows logging and config names, logMessage, LogVerbosity and ConfigMgr, are not ours to move, so they keep their current qualification. The lambda in startProductDataLoad captures a startup_checks::TableLoad by value. Only its spelling changes to ormid::startup_checks::TableLoad; the type and the capture are the same. No control flow, condition or return value in this file changes.

Other files have to move in step. The class header cannot use file-scope aliases without leaking them to every includer. So there I spell out ormid::platform::qt for the base classes and for CommandUi, CommandMap and UiThreadBridge, ormid::platform::xml::XmlLibraryUse for the optional member, and ormid::startup_checks::EarlyProductData for the product-data pointer. The main frame source gets the same treatment: its cmd, keys, msg and qt aliases point into ormid, it gets an alias for connect_flow, and it qualifies configurator_images and property_fields. The tests for the application and for the debug log also need their aliases, using-declarations and qualified names updated, for example the ormid::platform error codes and ormid::shell_testing fixtures. Any other file that names these namespaces probably needs a look too.

Because nothing should behave differently, the existing tests are the right check, and I do not plan to add new ones. The ApplicationCommands test should keep proving that kHelp, kAppAbout and kSystemInfo reach their handlers through the constructor's command map, and that kConnect is not handled by the application. The trace-output test should keep toggling the console through ormid::platform::qt::console. The debug-log tests should keep mapping unusable folders to ormid::platform::ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED. If all of these build and pass unchanged apart from their qualifiers, the move has not altered behaviour.